When a drawing has a witness line so short that both ends print as the same point, saving it writes a zero-length WITNESS record. Reopening the file drops that line, so saving again gives a different file. Saving, then opening and saving again, should give identical output.

In WriteElement, the kWitness case writes the keyword and then d[0], d[1], d[3] and d[4] through Number, with no check on the line's length. A tiny value such as 2e-150 comes out as ".0". The record then has both ends at the same point, and the reader opens the drawing without it. The saved text and the reopened drawing therefore disagree. I don't want to change how numbers are formatted or make the reader keep degenerate lines. The easier fix is to compare the text that will actually be written. If PlainNumberText of d[0] matches d[3] and d[1] matches d[4], I break before writing anything. Comparing the written text rather than the raw doubles is what catches the rounding case. I assume PlainNumberText produces the same digits that Number writes, but I should check that.

The test adds a witness with a 2e-150 start and one with 0.1. It checks that no "WITNESS  .0,.0,.0,.0" record appears and that ".1,.0,.0,.0" still does. It then writes the file, loads it back, and confirms that CdlText is unchanged.